Counting characters and words in UTF-8 text is slower than it should be once the text leaves plain ASCII. Well-formed multi-byte text (Greek, Cyrillic, CJK, symbols) should be checked and counted many bytes at a time on the scalar, SSE and AVX2 paths, with ASCII blocks recognised cheaply. Damaged or unusual input must still give exactly the reference counts: overlongs, surrogates, code points past U+10FFFF, stray or missing continuations, and sequences cut at a block or group boundary. The scalar byte-equality test is also a per-byte loop and could be faster.

Right now the kernels classify 64-byte blocks through masks such as eq, highbits, specialbytes and linebreaks. They have no way to say that a run of bytes is well-formed UTF-8 and how many characters it holds. On the scalar side, eq builds its mask one byte at a time across all 64 bytes. Non-ASCII text probably ends up on a slower per-sequence path even when nothing in it is unusual, and that is the cost I want to remove.

I want three primitives in every backend. The first, ascii(Block), answers whether a block has no high bit: an OR of the words and a test against 0x80 in scalar, a movemask of the ORed vectors in SSE, and _mm256_testz_si256 in AVX2. The second, utf8clean(p, len), says whether a run is well-formed. The third, utf8count, does the same check and also returns lost, the number of bytes that are CR, LF or continuation bytes. The caller can probably derive the character count from len minus lost, but that still needs a look where it is used. For validation I am using the nibble pair tables kPairs. For a byte a followed by c, first[a>>4] & second[a&15] & third[c>>4] sets bits 0 to 6 for impossible pairs and bit 7 for a continuation following a continuation. That maps directly onto three pshufb lookups per vector, and I prefer it to a per-sequence state machine because it has no branches and is the same in every backend.

Bit 7 is only correct when the byte has to be a third or fourth byte. So I compute must: set when the byte two back is at least E0, or the byte three back is at least F0. XORing must with the table result flags both cases, an extra continuation and a missing one. In SIMD I get must with saturating subtracts, p2 minus 0x60 and p3 minus 0x70. The result has its high bit set exactly when p2 ≥ E0 or p3 ≥ F0. The scalar loop writes the same test directly. For the count in SIMD, continuation bytes are the ones below -64 as signed bytes. I accumulate with a subtract of the compare masks and reduce with _mm_sad_epu8. The per-lane byte accumulator can wrap, so callers have to keep len small enough; I need to check that at the call site.

There are two edge constraints the callers have to honour. Both utf8clean and utf8count read p[-1], p[-2] and p[-3], so there must be valid bytes before the run, and their values matter for the first check. The SIMD loops step by 16 or 32 and load whole vectors, so len should be a multiple of the step, which a whole block always is. Also, the pair check cannot see a sequence that is cut off at the end of the run. The caller must make sure the run does not end inside a sequence, or must handle the tail another way. Those boundary cases are where I expect mistakes.

Separately, I am replacing the scalar eq with a SWAR version. I XOR each 8-byte word with c spread across it, then use the exact zero-byte test ~(((x & low7) + low7) | x) & ~low7. The cheaper haszero trick can give false positives above a real zero byte, which a mask cannot tolerate. A multiply by 0x0102040810204080 then gathers the eight flags into one byte.

The tests need to insert damaged and special spots, such as truncated leads, lone continuations, overlongs, surrogates, F4 90, FF and extra continuations, at every offset near the ends of 64-byte blocks in a long well-formed text. At each offset they should compare character counts, word counts and the tally8 sequence and odd counts with the reference decoder. The pair tables themselves are pinned by a static_assert against the rules.